When the configuration check (--check) runs as root, every read and write test passes, because root can open anything. The calls, however, run as some other user, so a configuration that root approves can still fail on the first call: the file, the spool directory or the prompt audio may be out of that user's reach. The check should judge access as the user who runs the calls. That user is named with --as-user NAME, or is the spool directory's owner when running as root. Separately, an https back office whose certificate is not verified ("verifyTls" false or absent) currently passes without comment. It should produce a warning.

Today `findings` runs the key checks, `checkTokenExposure`, `checkLoadedModule` and `checkSpoolDirectory`, plus the audio checks. Every file and directory test runs with the credentials of the process doing the check. `checkSpoolDirectory` works out the spool directory on the spot: it builds `BackOfficeKeys`, seeds the default from `options.defaultSpoolDir`, reads the root, asks `SpoolDirectory` for a problem and a warning, and then passes the same keys to `checkOtherBackOffices`. So when an operator runs --check under sudo, every access test reflects root, and root reaches everything.

The new access check must look at the same spool directory the rest of the check reports on. I'll pull the key-or-default logic out into `spoolDirectoryOf` and have `checkSpoolDirectory` call it. `checkOtherBackOffices` still needs the other keys, so I'll read a fresh `BackOfficeKeys` and overwrite its spool directory with the computed one. That is probably equivalent to before, as long as reading the keys does not depend on the seeded default for anything besides the spool directory. That is worth a look.

The calls' user comes from `options.callsUser` when it is set. Otherwise it is the spool directory's owner, and only when `geteuid()` is 0. A non-root run without --as-user skips the check entirely, because its own readings already stand for itself. If the named user cannot be resolved, that is a problem: the operator asked explicitly and got nothing. If the spool does not exist yet, there is no owner to ask about, so I skip quietly. The existing spool check already reports a missing spool. A `UserAccess` helper answers the questions: read access to the configuration file, write and search access on the spool, search access on each audio directory, and read access on each prompt file. Each message names the user and says where the name came from, so the operator knows whom to fix permissions for.

For the prompts I only want files that actually exist. Missing ones are already reported by `PromptAudio::check`, and reporting them twice would be noise. So `PromptAudio` gains `presentFiles`, which lists the directory once and returns, for each prompt name, the name plus each known format that is present. When an audio directory itself is denied, I report that once and move on instead of listing its files. I join directory and file name directly, which relies on the audio directories ending in "/", as `PromptAudio::check` documents. This check runs last in `findings`, after the spool and audio checks.

The certificate warning is static, because it needs no options. It takes the scheme as the text before the first ':' of `baseUri` and lowercases it, which needs <cctype>. It warns only for "https" when `verifyTls` is false. A URI with no colon yields the whole string, which equals "https" only if the URI is just that word. An "HTTPS://" URI is still caught. Plain http is left to whatever other checks exist.

Beyond this file, the header gains `Options::callsUser` and the new private members, and `runForProgram` takes `callsUser`. The runner's `ConfigurationChecker` type and `runConfigurationCheck` gain the argument, and both programs' mains pass it through. The runner's argument parsing for --as-user still needs doing.

Tests should pin down several cases. As root, with a spool owned by a user who cannot read the configuration, the check reports a problem naming that user and the spool. A non-root run without --as-user adds nothing. An unknown --as-user name is a problem. A missing spool under root is skipped. An absent prompt file is reported once, not twice. For the certificate warning: an "HTTPS" base URI with `verifyTls` absent gives the warning, while an http URI or one with `verifyTls` true gives none.